A scene cannot be put back the way it was when loading finished. Effects and events change a light's colours, attenuation, spot cone, enabled state, flicker, shadow casting, projector and target, and these changes stay. Resetting the scene, for example to replay it, should bring every light back to its loaded state, as it does for the other node kinds.

The scene now records each node's finished state and can restore it. SceneObject keeps a copy made by copyNode, and restoreFrom is virtual. The base version restores only transform, offset, the spare value, visibility, mirroring and the inherit flag. LightObject declares an override in its header but has no definition yet. Until it has one, a restore probably leaves light colours, attenuation, the cone, enabled, flicker, base diffuse, shadow casting, the projector texture and the target as the effects left them. I am defining it to call the base first and then copy each of those members from the loaded copy. The static_cast is fine because the copy comes from this node's own copyNode.

GL state is a separate concern. I do not push to GL here, because reapplyLights already sets the GL light again. Restoring _target as a pointer relies on the target being resolved in finish before recording, so that is worth a look.

A test should change a light's diffuse, enabled state and target, restore, and check that each value matches its loaded value. It should also check that a clone, which keeps no recorded copy, is left unchanged by restore.